Right now the render colours every row of the fill region through the patch chain first, and only after that composes the output view in a separate pass over the whole frame. By the time a region row gets composed, its mask and patch rows have usually dropped out of the cache, so large frames pay for reading that memory twice. Each region row should be composed as soon as its patch row is coloured, on the same thread. The output must stay the same for any thread count.

In this file, patch_FillPixelsThroughChain splits the region's rows, from regionFirstRow to regionLastRow, into bands with forEachRowBand. Each band calls colourRows, which writes a patch row per y. A row is finished either on the early no-blur path, where colourRowWithoutBlur runs and the loop continues, or at the end of the blurred path once the colours are stored into out. Nothing outside the band learns when a row is ready, so the caller can only compose after the whole chain has returned. That is why composition is a second full pass that goes back to cold mask and patch memory.

I will add an optional per-row callback, PatchRowDone, which is a std::function taking the row. It defaults to empty, so current callers keep working. colourRows calls it right after each row is written, on both the no-blur and the blur paths; the early continue means the no-blur path needs its own call. The callback runs on the band's thread, so what it does must be safe for disjoint rows at once. Composing one output row from one patch row fits that. I prefer a callback over moving composition into the chain, because it keeps the fill code free of output-view details. I also prefer it over colouring band by band and composing afterwards, since that would still lose the cache between the two steps.

The caller composes only rows in [first, end), clamped to the frame height, and composes the rows above and below the region afterwards. run_FillChain has to pass the callback through to this function. That plumbing still needs checking. A test should pin down that every region row is reported exactly once, on both the blur and no-blur paths, whatever the thread count. It should also check that the composed output matches the old two-pass result.